The terminal screen tests carry their own wide-to-UTF-8 converter, which handles only up to three-byte sequences and can drift from the conversion the project uses elsewhere. The tests should narrow text with that same shared conversion, so expected strings agree with the real encoding.

Today `TerminalScreenTest::Narrow` encodes each `wchar_t` by hand. It writes one byte below 0x80, two below 0x800, and three for everything else. A code point above 0xFFFF, which fits in a `wchar_t` on platforms where it is 32 bits, falls into the three-byte branch. There `c >> 12` no longer fits in the low nibble, so the lead byte comes out wrong and no four-byte sequence is ever produced. Today's box-drawing characters stay below that range, so the fault is latent. The bigger issue is that the test holds a second, private encoder, so a test can pass against its own idea of UTF-8 rather than the project's.

I am keeping `Narrow` as a one-line wrapper, so the call sites in the fixture stay untouched, and having it return `text::Utf8FromWide(text)`. That also means including "text/utf8.h". I should check how that function treats characters outside the Basic Multilingual Plane and invalid values. The tests should still compare painted cells against narrowed expected strings, and they should pass unchanged for the box-drawing text they already use.